The about box tests never check that label text fits inside its label, so clipped or cut-off text in the About dialog can go unnoticed. The main window's caption check should also run on the About dialog's labels, and both should share one definition of "fits".

Right now the text-fit check only exists inline in TestMainWindow::testCaptionsFit. For each QLabel it builds QFontMetrics from the label's font and asks boundingRect for the label's contentsRect, with AlignLeft plus TextWordWrap when the label wraps. It then verifies that the contents rect contains the result. TestAboutBox::testContents looks at the title, version and description texts but not at whether they fit. Copying the loop there would leave two versions of the rule that could drift apart.

So I'm moving the check into an inline helper, textFits(const QLabel*), in this shared test-driver header, which both tests probably already include, and adding the QLabel include there. testCaptionsFit then calls the helper, keeping the objectName in the failure message, and the about box test loops over its labels the same way. The wrap flag has to match the label's own wordWrap, or a wrapping label would wrongly be measured as one line. The WrappingButton caption check stays separate because it measures captionRect, not a label.